When two administrators open the same user group in the group editor and both save, the later save quietly overwrites the other's changes to the name, access, description or rights. The later save should instead be refused and write nothing. It should go through once the editor has read the group again, so no one's changes are lost without anyone seeing it.

Today DataGroup loads only the rights list, and Simpan hands GroupService::save the form and tree. The service locks the group row and rewrites every right, but it never checks whether the group changed after the editor read it. The last writer wins, and the earlier save is undone without anyone seeing it. I want the editor to keep a digest of the group as it read it. That digest covers the row's name, access and description, plus every rights row as key and tick. The service recomputes it under FOR UPDATE after it takes the row lock, and on a mismatch it refuses with AdminAccess::changedText().

A digest is better than a timestamp column because it needs no schema change and covers the rights rows too. The order of reads matters. I read the version before the rights, so a save that lands between the two reads makes this editor's save refused rather than accepted over unseen changes. A failed version read counts as a load error, like the rights failure. Only "edit" sends a version; a new group leaves it null and is not compared. After a successful save the service sets in.version to the saved state, and I copy it back into version_, so a second save from the same editor goes through. The test needs two threads saving one group from the same read: exactly one succeeds. The other goes through after reading the group again, and then the first editor's stale version is the one refused.